When a request operation builds its HTTP error, it reads the acceptable status codes and content types and captures the reply once for the error message. It then decides whether there is an error by calling checks that fetch the reply and both acceptable sets all over again. The decision and the message can therefore rest on different data, and every error check repeats work. I want the error to be decided and described from the same reply and the same sets. The acceptance rules must stay as they are: an empty status set accepts any status, and no content-type list accepts any type.

Today hasAcceptableStatusCode and hasAcceptableContentType each call response(), return false when there is no reply, then call classAcceptableStatusCodes() or classAcceptableContentTypes() and apply the rule. HTTPError already holds a reply, the url, codes and types in locals, which it uses for the message through DescribeStatusCodes and the MIME type. For the condition it calls the two public checks, which fetch everything again. If either class list or the response can differ between calls, the code could report "Expected status code in (...)" using a set other than the one that was tested. At the least, the reply is copied and the sets are rebuilt for no reason.

My plan is to pull the two rules into free functions in the anonymous namespace. One takes a set of codes and a status code. The other takes an optional list of types and a MIME type. The public checks keep their null-reply guard and call these helpers with freshly read values. HTTPError calls them with the locals it already has. The other route would be to change the public checks to accept parameters, but that changes their signatures and the interface callers rely on. Keeping the rule in one place also stops the two call sites from drifting apart.

The edge cases are the semantics I must keep. An empty std::set means any status code is acceptable. A std::nullopt type list means any content type is acceptable. An engaged but empty vector accepts nothing. The content-type check in HTTPError still runs only when responseData() is non-empty and only after the status check passes, so that ordering stays as it is. The no-reply case is handled before the checks in HTTPError, probably by an early return above, and I should confirm that.

Tests should pin down each rule case. An empty code set accepts any status. A listed code passes and an unlisted one fails. A missing type list accepts anything, and an empty list rejects everything. Each error should also carry the expected error code and message text.